Drawing a map is slow because every object record costs its own seek and read on the working file. Records added in sequence sit next to each other in the file, so they should be readable in bulk. Reads and writes made afterwards must still land where the file position says.

Today MapStore::ReadObject calls file_.Seek and then file_.Read for each record. I want a read-ahead window in MapStore that one read fills and many records use. That needs a BufferedFile call that reads exactly n bytes at an absolute position. Building it on pread avoids an lseek for every window. The descriptor's offset then no longer matches position_, so I keep a stale flag. ReadUpTo and Write re-seek only when the flag is set. ReadLine also needs a look.

After the call, position_ moves past the bytes read and the line buffer is dropped. A short read at end of file fails with FileError. The window must be invalidated on WriteAt and whenever the tables reload. The test should pin down the bytes returned, Position(), a Write continuing at the new position, a ReadUpTo after a second ReadAt, and the throw past the end.